Callers that combine M with the resistance and G matrices cannot tell which entries of M CalcM actually fills, so they have to treat all 16×16 entries as possibly nonzero. M should expose its fixed fill pattern, the way R and G do, so the solver can work only on those positions.

CalcM fills m_pM for a rotor angle beta. It writes only a fixed set of positions: the branch resistances, the unit entries and the coil-inductance blocks. Every other entry keeps the zero it got at construction. Nothing in the class says which positions those are. Scanning the matrix for nonzeros at runtime is unreliable, because an inductance term can be exactly zero at some beta or with fewer harmonics. So I will list the positions once, as a constexpr table in the source file. A static accessor will return them as a std::span of CEntryPos, which needs <span> in the header. Static fits because the pattern depends neither on beta nor on the instance. The span avoids any allocation.

The table assumes n = 16, and the comment has to say so. It is not sorted, so callers must not rely on any order. A test should run CalcM at several angles and harmonic counts and check three things: every entry outside the list is zero, the list has no duplicates, and all indices are below 16.